Reading one step of a question set decodes and splits the whole step file on every call, even though the file is re-read afresh each time. For large sets (up to 500 questions) each step therefore grows costly. Fetching a single line, or the line count, should cost about the same whatever the set size.

Today readStepLine calls gbk::readLines, which decodes the entire GBK step file into a QStringList. It then picks line lineNo, or the last line when lineNo is below 1 or past the count. stepFileLineCount also decodes everything just to take size(). The file has to be read afresh on every step because it is rebuilt between exercises, so caching the decoded lines is not an option. The cost comes from the full decode and split. I will read the raw bytes with QFile, going through datapath::resolve, and hand them to a byte-level gbk::lineAt. That function scans for CR, LF or CRLF and decodes only the wanted line. It keeps the clamping rule: out-of-range numbers give the last line, and lineTaken reports which line was taken.

For the count I call lineAt with 0, which walks to the end and reports the last line number. An empty or missing file should still return false from readStepLine and give a count of 0. Tests should check mixed line endings, an empty line in the middle, clamping at both ends, empty input, and agreement with splitLines on every line.